The per-frame canvas stages run entirely on one thread, even on multi-core machines. These stages are auto-framing resample, skin smoothing, relighting and LUT grading. Relighting and grading also each sweep the whole canvas separately. Each pass reads and writes every pixel again, so frame time is higher than it needs to be and the frame budget at live rates is tight. The per-pixel work should use a second core when one exists and stay single-threaded on a one-processor machine. The canvas bytes must stay the same as today. Passes that touch every pixel should not pull the canvas through memory more often than needed.

Right now `process_canvas` runs the stages one after another on the calling thread. Gaze correction runs when enabled and a face is present. `skin_smoother.smooth_skin` runs over the face rectangle. `skin_smoother.relight` multiplies every canvas pixel by a falloff gain. `lut.apply` grades the whole canvas when the preset is not `None`. Before that, `process_frame` calls `auto_framer.render`, which resamples all canvas rows in one call. Every one of these except gaze correction is row-parallel, but nothing uses more than one core. Relight and LUT are two full sweeps over the same bytes.

I want the row ranges of these stages split across two threads. A new thread per band would cost tens of microseconds to start, so I'll keep a second thread alive in a `BandWorker`. Its `split` runs the first half of a range on the caller and the second half on the worker, then returns once both halves are done. The pipeline creates it only when `std::thread::hardware_concurrency()` reports more than one processor. `for_rows` picks between the worker and `run_rows_here`. The stages themselves should stay unaware of threads, so I'll hand them a `RowRunner` callable. `AutoFramer::render` and `SkinSmoother::smooth_skin` each gain an overload that takes one. Their old signatures forward to `run_rows_here`, so existing callers and tests keep their behaviour.

Each stage needs checking for shared state. The auto-framer's `RowCache` is mutable scratch, so it becomes an array sized by `MAX_ROW_BANDS`, indexed by the band the job is given. Skin smoothing reads a planar guide that is copied before the split. The bands therefore read the same guide and write disjoint rows, and the result does not depend on how the rows are split. Gaze correction is not a row job, so it stays serial.

For relight and grading I'll fuse the two into one pass, `relight_and_grade_rows`. It walks its row range in bands of `FUSED_BAND_ROWS` (8 rows). For each band it calls `relight_rows`, then runs `lut.apply_bytes` on that band's span of the canvas while the bytes are still in cache. The key light is computed once with `key_light` from the canvas size, the face and `relight_strength`. The whole fused pass then goes through `for_rows`. With the `None` preset the grading step is skipped. The last band is clamped with `std::min` against `y_end`, so canvas heights that are not a multiple of 8 are handled. The byte offset is `y * row_bytes` with `row_bytes = width * 3`, which assumes a packed 3-byte pixel format. `SkinSmoother::relight` still exists for other callers, but the pipeline no longer calls it.

Other pieces need to land alongside this. The header declares `for_rows`, the fused method, the constant and the `band_worker` member, and includes the band worker header. A `row_bands` header provides `RowJob`, `RowRunner`, `run_rows_here` and `MAX_ROW_BANDS`. The LUT needs an `apply_bytes` that takes a span. I should also confirm that `relight_rows` and `key_light` are reachable from the pipeline. There are small formatting changes here too, putting single-line `if` bodies on their own lines.

Tests should pin down byte-identical output in three comparisons. The first is banded against single-threaded `render`. The second is banded `smooth_skin` against the plain call. The third is the fused pass against a separate relight followed by `lut.apply`. Each should use odd heights and a rect height of one row. Another test should create and destroy a pipeline with and without a worker across repeated frames, so a hang or race in `split` shows up.